A failing operation currently hands back a bare error that quietly turns into a result, so a failure return looks the same as a success return. Every failure should be marked explicitly as a failure, and results should be checked with the standard has_value interface rather than ok().

In write_connection_file, three early exits return folder.error(), drawn.error() and written.error() directly. They rely on an OsError converting implicitly into OsResult<std::string>. The result types are probably moving to expected-style semantics, where a plain error no longer converts on its own. In that case these returns stop compiling, and the function must state that it is failing. I wrap each error in core::fail rather than spelling out the unexpected wrapper by hand, because it is shorter and says what is meant. The flow stays the same: random_failed is still set before the random_bytes failure returns, and the successful path still returns the joined path as a plain value.

The same rewrite applies everywhere else. That includes CredentialLoans::install, InputFeeder::start, and the Win32 credential store, which also needs core::Ok{} in place of an empty brace for success. Tests need has_value() instead of ok(), and set_temp_folder must be given a failure in its wrapped form. A test should confirm that FailuresLeaveNothingBehind still reports the temp-folder, write and random-byte faults, and still leaves no file behind.